When the clock starts up, it should show the splash with its version line for three whole seconds, then the "move the window" hint for three whole seconds on its own, and only then the clock face. The hint must not share any frame with the splash or the time. The elapsed-seconds counter must only start counting once the clock itself appears. This sequence matters because the notices are a user's first sight of the window. Today nothing checks this sequence, so the timing or overlap could drift without anyone noticing.

The clock frame redraws once a second. After start-up it goes through a splash, then a move hint, then the face. The existing frame tests check what the face draws, for example `TimeInk` staying at zero for simulator digits when the link is not whole. They do not check when the notices give way to each other. The notices count whole seconds from their first frame. So a test that only counts frames would not catch a notice that keys off the wrong clock, or one that overlaps its neighbour for a frame. It also needs to show that `elapsedSeconds` does not keep ticking while the notices are up.

To step time exactly, I replace the setup clock through `display::SetupClock()` with a lambda over a local `now`, starting at 5000. Each loop advances it by one and calls `Draw()`. Sleeping in a unit test would be slow and flaky, and the other suites are already moving away from fixed sleeps. Over eight seconds I expect splash, splash, splash, hint, hint, hint, clock, clock. At the end `elapsedSeconds` should be 2, one for each clock frame.

To tell the screens apart without fragile full-image goldens, I count green pixels in a band of 17 rows around a fractional height on the 400x400 target. The bands sit at the version line, 0.8 h minus two 0.09 h steps, and at the hint's first and last lines, 0.741 h and 0.741 h minus four 0.07 h steps. During the splash the version band has ink, both hint bands are empty, and the time has none. During the clock the time has ink and the hint bands are empty. For the hint, a band check alone cannot prove that nothing else is drawn on the same frame. So beforehand I copy the window record, clear target 0, set the blend state, and draw only `DrawMoveHint` into it. I keep those pixels, and each hint second must match them exactly.

One edge case is that `state.reload` is forced to false, probably because a reload start would skip or alter the notices. That would be worth a look. Another is that the reference drawing uses a copy of `f.w`, so it cannot disturb the frame's own record before the loop. The thresholds are loose, more than 20 pixels and more than 60 for the time, so font details can change without breaking the test. The exact pixel equality for the hint is the strict part.